A dropout on the tape can swallow the leader of the next block, or a Mato pilot, while that block's frames carry on after the gap. Today the decoder ends the whole part at the gap. It then has no lead-in for the following frames, so that block is lost or misread. The frames that survive after such a gap should be read as the next part and not thrown away.

In `scanParts`, once a part is taken, the decoder sets `position` back to `runStart` and goes on looking for a new lead-in in the usual way. When the leader itself fell into the dropout, there is nothing to find, and the frames after the gap are never tied to a protocol or a cell size. The frame readers now note in `part.nextFrames` where the next part's frames go on. They do this only when the part was whole at the gap (or, for PMD 85, ended cleanly where the next leader began) and no real leader or pilot leads to that crossing (`leaderLeadsTo` / `pilotLeadsTo`). So I only need to act on a nonzero `nextFrames` for a part with bytes.

Rather than teach the lead-in search about headless frames, I build a `LeadIn` directly and mark it `resumed`. It begins and ends at `nextFrames` and copies the part's protocol and phase. From `sampleRate / cellRate` it derives `highSamples` and `lowSamples`: half a cell each for PMD 85, and one third and two thirds of a space for Mato. I then set `leadInFound`, clear `retryAt`, `shortRun` and `gapDeadline`, and move `checkedUpTo` to the lead-in's end. This way the normal part reader picks it up on the next round, and the lost start is handled through the bridge's `startLost` fitting.

Tests should pin down a PMD and a Mato recording with a leader cut out by a dropout, where the next block is still decoded. They should also check that an intact next leader is still read the usual way, not resumed.